The screen-view reporter reads the shared measurement engine's state by casting the registry's engine to the concrete GWLMeasurement class. This ties the reporter library to the engine's implementation and fails silently for any other engine, including test stubs. The reporter should instead read state that whichever engine is registered supplies, and should fall back to defaults once that engine is gone.

Today sharedEngineState starts from the registry's remote-config limits. It then dynamic_pointer_casts the registry's shared instance to GWLMeasurement and reads isEnabled, didInitializeComponents, remoteConfig and state()->sessionReporter directly. As a result the reporter depends on GWLMeasurement's header and can only see that one class. I plan to invert this. Each engine hands the reporter a callback, keyed by the engine's own address, that fills an EngineState. The reporter keeps these callbacks in a mutex-guarded map. The map is leaked on purpose so that engines torn down at exit can still remove themselves. sharedEngineState looks up the registry engine's address in the map, copies the callback out, and calls it outside the lock. If nothing is registered for that address, it returns the defaults.

The callback must capture the engine's state objects and not the engine, so it never keeps the engine alive or reads it after it is gone. GWLMeasurement hands its callback in finishCreation and takes it back in its destructor. Although lookup is by raw pointer, a reused address after destruction is not a problem, since the entry is erased first. A test should register a stub engine, hand over a short value-length limit, check that a long screen name is refused, and then check that defaults apply again after the state is taken back.